In the prediction tests, the "nothing to fill" cases (a series with no dummies, and one made only of dummies) are checked only with wrap edges. I want them checked under every edge mode, because none of the modes should change such input and a regression in one of them would currently go unnoticed. Separately, the long-gap test works out the data mean with a hand-written loop that carries a sum and a count. It should read as plainly as the other checks and state the expected relaxed level as the mean.

Right now WorkedExamplesInBothStorageModes checks two things with Edge::wrap only. An all-data input {1, 2, 3} comes back unchanged, and an all-dummy input {D, D, D} stays all dummies. Neither input has a gap that predicts anything, so the result should not depend on the edge mode. I'll loop over Edge::none, Edge::extrapolate and Edge::wrap and make both expectations inside the loop, so every mode must leave such input as it is. The loop still sits inside the existing storage-mode loop, so both block settings are covered too. The all-dummy case is the one worth watching: with extrapolate or wrap, a careless implementation might invent values, and this pins down that it doesn't.

In LongGapsWithAndWithoutPredictionLength, the expected relaxed level is sum / count, built by a loop that skips dummies. I'll copy the non-dummy values of x into a vector with std::copy_if and std::back_inserter, then take the mean with std::accumulate (starting from 0.0 so it sums in double) divided by the size. The comparison over indices 1050 to 1549 then reads against a named mean, which matches the comment that a dummy level is the mean of the data. The value is the same as before; only the test gets clearer. Dividing by zero can't happen here, because x has real data around its long gaps.

To support this I need <algorithm>, <iterator> and <numeric> in the includes. No production code changes; the tests just state behaviour that should already hold. If a mode fails the new loop, that is a real bug, not a test to relax.